In the browse grids, a column that a browse query joins in from another table, such as the name behind a reference, shows only its bare field name. It also gets a default format and width. It should get the caption, format and width the data dictionary gives for the table it comes from.

ModulBrowseSql builds the SELECT part by joining every column with ",\n" into one element of the list. Each string then sits as its own line in the SQL list. A column expression after it, like "SO.BEZEICH AS SCHACHTOBEN", shares that one element with the comma of the one before, behind an embedded newline. The grid code reads the statement line by line to learn where a column comes from: which alias and field stand behind a shown name, and which table that alias stands for in the FROM lines. That scan only works cleanly if each column line is really one line. So I emit one list element per column, with a trailing comma on all but the last, and leave FROM, WHERE and ORDER BY as they are.

I choose this over teaching the reader to split on embedded newlines. That keeps the statement's layout the single contract between builder and reader. Edge cases: a single column gets no comma, and an empty column list yields just SELECT followed by FROM. A test should check that the list holds each column on its own element, with commas on all but the last, and that FROM comes right after it.